The order history window can't be used from the keyboard alone. Once the notes table has the focus, Tab only walks between its cells and never leaves it. None of the labels or buttons offer an Alt-letter shortcut, and the two charts can't be reached by a key at all. Tab should leave the table and visit every control in the order it appears on screen, then return to the table, with Shift+Tab going the other way. The table's current cell must not move. Every control should also have an Alt-letter key.

Right now the table in HistoryWindow keeps Qt's default tab-key navigation, so a Tab pressed inside it moves the current cell instead of the focus. Someone who lands in the table has no way out by keyboard. The labels "Orders of", "From" and "To" and the buttons "All Dates" and "Export CSV..." have no mnemonic. The table has no label to carry one, and the grade and month charts have no label either. That is why Alt does nothing useful anywhere in the window.

The fix for the trap is to turn off tab-key navigation on the table. The arrows still move between cells, and that loses nothing. I'd rather do that than catch Tab in an event filter, because the view already supports it. Focus order should be stated explicitly in layOut rather than left to the order widgets are created in. The table is built before the combo box and the date edits, so the default order probably puts it in the wrong place. The order I want is OrdersOf, FromDate, ToDate, AllDatesButton, ExportButton, the table, then GradeChart and MonthChart, wrapping back round to OrdersOf.

The labelled controls get ampersands, and the buddies already set up carry the focus to them. For the table I'll add a "Notes ordered" label whose buddy is the table. The charts have nothing to hang a buddy on, so they need their own shortcuts for Alt+G and Alt+M. Their tooltips should say so, because no underlined letter will show it. The button mnemonics click the button and leave the focus where it was, and the test has to expect exactly that.

The tests need some care. Keys only arrive if the window is shown and active, and the journal should be fully read before anything is checked, so a small helper does both steps. Which control has the focus also needs care. The focused widget is often an internal child, such as a date edit's line edit or a view's viewport, with an empty or "qt_" object name. A helper should walk up the parents to the first properly named control. Each date edit takes a Tab for its year, month and day before it lets go. So the tab test collapses repeated names, stops once it is back at HistoryTable, and bounds the loop at three presses per expected stop so a broken order can't loop forever. It also checks that the table's current cell is unchanged afterwards.

For Alt letters, each case but "Notes ordered" starts with the focus in the table and FromDate moved to a date in December. The test then checks where the focus ends up. Only All Dates should reset the From date, which probably goes back to the fixture's earliest order. Only Export should produce a file request. The "Notes ordered" case has to start from ToDate, because starting in the table would prove nothing.

The trade-off window has the same trouble with its bought-loans log. There, Tab types a tab character into the log instead of moving on. Making the log treat Tab as a focus change fixes that, and its own test should walk the controls both ways and confirm the log's text is untouched.